When a process is killed in the middle of writing a file, the hidden temporary it was writing stays beside the file for ever. Nothing ever removes these leftovers. I want a caller that knows no write of that file is running to be able to clear them out, so they stop piling up.

Today ReplaceFileAt writes through a new temporary beside the entry and renames it into place. A temporary's name is a dot, the entry's name, another dot, RandomHex's output and ".tmp". A process killed before the rename leaves that file behind, and nothing ever looks for it. I am declaring a RemoveLeftWriteTemporariesAt next to ReplaceFileAt. It lists the entry's folder and unlinks the names that match that exact shape. To keep the hex length check honest, I am tying RandomHex's buffer to a named digit count, so the generator and the matcher cannot drift apart.

Names are matched strictly: exact length, lowercase hex only, and regular files only. A folder of that form is probably MakeFolderAt's temporary for a folder still being made, so it stays. The function cannot tell a dead writer from a live one. Its comment therefore limits it to callers that know no write of the entry is under way. The Windows-path wrapper is already wired, and the downloader's cleanup of a killed index save still needs wiring. A test should make sure that look-alike names, folders and other entries survive.